The placement fit queries (snotfree, and its siblings for plain, tile and bracket parts) need a mutable RunState even though they only answer whether a part fits. The scratch caches they use, such as the master lookup, near-anchor index and plate anchors, are reached from inside the run state, so a caller cannot tell what a query touches. It also cannot run a query against a const run, for example from a checker or a test. Fit queries should take the run read-only. Any scratch they use should belong to the caller and be visible in the call. Placement results must stay exactly as they are now.

Right now snotfree takes RunState& only because of what it calls: placeholderIds(run) and masterLookup(run, grid). replaceSNOT goes further. It reaches the placement scratch through placementScratch(run) twice, once to check whether a near-anchor index is available for Mark::foreignMaster at the part's side-stud reach and once to take it. It also passes run into forEachPlateAnchor, forEachNearAnchor and placeOffsetPart, and each of those presumably digs into the same hidden scratch. So the mutable state in a fit test is mostly cache state, but it looks like the whole run.

I want the scratch to be a parameter. replaceSNOT will take a PlacementScratch& next to the run and pass it to masterLookup, forEachNearAnchor and placeOffsetPart. forEachPlateAnchor will get only scratch.plateAnchors. snotfree will take a const RunState& plus the scratch. The other option is to keep placementScratch(run) and mark the scratch mutable inside a const run. That would compile, but it keeps the hidden coupling the task objects to, so I am not doing it. Passing the scratch explicitly costs a parameter at every call site, but it makes every cache use visible in the signatures.

Placeholder ids are the awkward part. placeholderIds(run) needs a non-const run, probably because it can register the placeholder parts when they are missing. A const query cannot do that. It needs a lookup that only finds the ids already in run.md, and the sibling file defines that as a find on the plate and tile placeholder names. I have to check what md.find returns for a name that is not there. That value must never compare equal to a real part id, or an unregistered placeholder could make a part look blocked or free. replaceSNOT itself still mutates the run, so it keeps placeholderIds(run). It calls that before the fit test, so by the time the test runs the ids should already exist.

The walk order must not change. There are two walks: the full plate-anchor walk, used when landscape is on or no near index exists, and the near-anchor walk. The comment says the near-anchor walk matches the full walk's order, and that has to stay true because the first fitting turn wins and each anchor's visit returns after placing. The report line only on the second pass for grid 6, or grid 5 without upside-down, stays untouched.

The other call sites have to follow. sfree, sfreeWith, tfree, replaceT, replaceSB, placeFirstFit, placeOffsetPart and supdatePosition all need the scratch threaded through, and sbfree becomes const-run. A const master lookup can no longer hand back a writable voxel pointer. So supdatePosition, which marks sPtCt on the master voxel behind a claimed air cell, has to get an index from the lookup and write through run.pointv itself. Callers higher up that own the scratch need a look too, so that one scratch instance lives for the whole pass and is not rebuilt per call.

A test should run snotfree on a const run and get the same quad flags as before for a few anchors, including one where a side stud points into a foreign master voxel. It should run replaceSNOT over a grid both with and without a near-anchor index for the reach and check that the parts placed, their quads and their instance counts are identical. One more case should check what happens when the placeholder parts have not been registered yet.